The particle switches are loose globals: the console commands "partenableparticles" and "partpointsprites" and the fuzz session reset all write to them directly. The two switches and the quads' vertex program should belong to the particle table, reached only through particles code, while both console commands keep toggling exactly as they do now.

Right now these two console commands call ToggleFlag on the global bools particlesEnabled and pointSpritesEnabled. The fuzz harness keeps raw pointers to the same globals so it can put them back on reset. Once the particle table in particles.cpp holds these switches, the globals and their extern declarations go away. This file then has to go through the header's getters and setters: ParticlesEnabled/SetParticlesEnabled and PointSpritesEnabled/SetPointSpritesEnabled. The fuzz harness already moves to get/set pairs in its own changes.

The obvious approach would be a ToggleFlag overload that takes a getter and a setter. Instead I'll pass the current value through Toggled, which probably prints the label with the new state and returns it, and hand that result to the setter. That keeps the console helper free of particle types. The prefixes "Particles: " and "Point Sprites for Particles: " stay as they are. A test should check that each command flips its switch, that running it twice restores the switch, and that the console line still reports the new state.